A publication's replacement rule with a short name and a long value can make the rendered page grow to gigabytes. Rendering should refuse any step that would produce more than a fixed amount of text, report it as an error, and carry on with the page as it stood before that step.

ReplaceAllIn builds Result by appending the text before each match and then With, one match after another, with nothing bounding the total. A one-letter name that occurs often, given a long value, multiplies the page size. The same pattern shows up in rule evaluation, regex replacement, wildcard translation and loop expansion. I want one limit and one check that every builder calls as it appends. The limit goes in the header, and the check lives here next to ReplaceAll. The check raises InvalidFormat with the caller's place name, which the header documents as 22003.

For ReplaceAllIn, the check runs before each append. It uses the size Result would have after taking the gap plus With. That makes it throw before any allocation grows, and because Text is only replaced at the end, Text stays unchanged when it throws. Truncating silently would hide the fault, so callers catch the exception per rule or per render step, record it, and keep going. Tests should pin the exact boundary: a result of exactly MaxRenderedText passes, one character more raises. They should also check that Text is untouched after a raise, and that Render still produces a page when one step is skipped.